Showing a single image in the right-hand pane still decodes the file on the GUI thread. A large camera photo freezes the window until it is read, and clicking quickly through several images queues up those stalls. Leaving a folder or rebuilding its thumbnails must also never block the GUI behind a decode that is already running. The window should respond at once. The view should stand for the chosen image straight away and show its picture when it arrives. When images are chosen in quick succession, only the newest choice should end up on screen.

Today FMImageView already makes missing thumbnails off the GUI thread through its ThumbnailLoader. ShowImage does not work that way. It reads the file's dimensions with CImage::GetFileDimensions, builds a CImage with the view's matte, and scales it to a copy no larger than kMaxPictureSide, all synchronously in the GUI thread. ShowSingleImage then positions the picture with SetImagePos. The whole decode therefore sits in the click handler, which is why a big photo stalls the window.

I want the single image to take the same road as the thumbnails. I will add an ImageViewLoader member next to loader_ and connect its Loaded signal to a new OnPictureLoaded(node, picture, size) slot. ShowImage then only sets the status text, starts the load and has the view stand in for the node straight away. ImageScrollView gets a ShowLoading that clears the cell and binds it to the node with an empty picture. The decode and scaling code, kMaxPictureSide and the ThumbnailFile/ImageBridge includes leave this file. SetImagePos leaves ShowSingleImage, because there is nothing to position until the picture comes; positioning probably belongs in OnPictureLoaded. The slot carries the node, so a late picture can be checked against the node the loader is now waiting for. That check is how the newest choice wins when two images are picked in turn. Reset must cancel pictureLoader_ as well as loader_. PictureLoading exposes whether a picture is still pending, so callers and tests can wait for it.

The rebuild path has a related hazard. If deleting a folder's cache happened synchronously while a decode for that folder is still writing, the GUI would have to wait for it. So I keep the folder to be deleted in staleCacheOf_ and hand it to loader_.Start, letting the loader delete it in order with its own work. I considered having the GUI thread join the worker before deleting. I rejected it because it reintroduces exactly the wait I am removing.

Both loaders should share one decode budget. A second constructor takes a DecodeBudget&. The existing constructor delegates to it with DecodeBudget::Process(), so current callers do not change. This is mainly for tests: a budget whose first decode can be held proves that the GUI does not block on it. Edge cases to watch: an unreadable file must still clear the pending state so PictureLoading turns false. A picture arriving after Reset or after another choice must be dropped.

Tests should pin down four things. Leaving a folder mid-load returns while a decode is still held. After release, only the new folder's cells appear in the grid. Choosing an image returns at once, and the view stands for it meanwhile. Of two quick choices, the second picture is the one shown. Existing tests that inspect the single image's size now have to wait for the picture first.